Opening a library map file (".mw0") from outside the program fails today. This covers double-clicking it on the desktop, naming it on the command line, passing it to a second start, or picking it from the recent list. The program treats the file as a saved worksheet and says it cannot be opened. It should instead open a new, unsaved worksheet of that map, captioned the way the map catalogue would caption it. A missing file should be reported as missing, and a damaged one should be reported and leave no window behind.

Today the only way into a map worksheet is OpenMapWorksheet. It takes an entry text, a map path and a file size, and the catalogue supplies all three. A path that arrives from the command line or the recent list probably goes down the saved-worksheet route, so a ".mw0" ends in a "cannot be opened" box. I want two helpers next to OpenMapWorksheet. IsMapFilePath tells map files from worksheets by the ".mw0" ending in any letter case. OpenMapFileWorksheet takes just a path, so each caller can branch on it without repeating the work. I keep the decision on the file ending rather than sniffing the contents, because worksheets and maps are told apart that way to the user as well. The callers in the start-up and open paths still need a look to route map files here.

For the caption I reuse ParseMapFileName, so a library map gets the catalogue's display name. When the name does not parse, or gives no map name, I fall back to the file's complete base name. If QFileInfo says the path is not a file, I show the "cannot be located or does not exist" information box and return nullptr. A damaged file falls to OpenMapWorksheet's own load steps, which should report it and close the window. The test should start with a map on the command line and check the caption, the empty saved path, a loaded layer and the map file size. It should then open a broken ".mw0" and check for exactly one new box and no extra window.